The mailing module's menu calls the three email screens (COTACAO, ORCAMENTO, EMAILIC) and the editor's status routine MEDIT by name through the expression interpreter's registry. The screens are tested only by calling them directly, not through those names, so it is not confirmed that each name reaches the right routine. I want that confirmed: each name opens the screen with the right title, and MEDIT called with mode 3 (the editor's start) returns the default memo code and turns insert mode off.

The golden tests already drive each screen through its direct entry point and compare the recorded pictures. The menu, though, goes through expr::Interpreter::Get().registry() and calls the routines by their Clipper-style names. If a name is missing or bound to the wrong routine, the screens still pass their own tests while the menu breaks. Those bindings probably live in another part of the module, and I need to check that all four names are registered there. The test only asserts against them.

For each name I clear pictures_ and feed F9 then Esc, so the screen opens, gets past its first prompt, and leaves at the process prompt. Then I call registry.Call with no arguments. I expect the call to succeed and record exactly one picture. I read row 1 of that picture and look for the screen's title: "ENVIO DE EDITAL POR EMAIL", "SOLICITAÇÃO DE ORÇAMENTO POR EMAIL" or "EMAIL AOS INTERESSADOS DO CERTAME". A single title row is enough to tell the three screens apart, which a full golden comparison would not add much to here. Each case runs under SCOPED_TRACE so a failure shows which name broke. I add <sstream> for splitting the picture into rows.

For MEDIT I first set tui::TheSettings().insert to true, so turning it off is something the test can actually see. Then I call it with mode 3, line 1 and column 0. The result should be tui::kMemoDefault, and insert should now be false. That pins down the name, how arguments are passed through the registry, and the side effect on the editor's settings.